The platform server can only keep its records in the SQLite file inside its data folder. Operators who want to run it against a PostgreSQL database have no way to say so on the command line. I want an option to choose where the records live: a SQLite path, or a PostgreSQL address with user, host, port and database name, with the password taken from the usual PostgreSQL environment. The default stays the file in the data folder. A bad address should be refused when the options are read, not later. An empty value should count as the default, so service option files can leave it blank.

Today the options parser knows a data folder but nothing about the kind of database or where it is. PlatformOptions carries dataDir, and main builds the SQLite path from it with Storage::databaseFileName(). Alongside this I am reworking Storage to open a DatabaseUrl instead of a file path, so the options need a way to hand one over. I add a --database option that takes a URL value: sqlite:PATH, or postgresql://USER@HOST:PORT/DBNAME. Its help text says the password comes from PGPASSWORD or PGPASSFILE, so no password goes on the command line.

I keep the option's value in PlatformOptions as a plain QString, not as a parsed DatabaseUrl. That keeps the options struct free of a dependency on the database layer. It also leaves "empty" meaning "use the file in the data folder", which main resolves after it knows the data folder. Still, I want a typo in the URL to fail during option parsing with a proper error message, alongside the other option errors, rather than when storage opens. So parse() runs DatabaseUrl::parse on the value and throws the result away, keeping only the check. main parses the string again. Because parse() has already vetted it, main can ignore the return value there.

The edge case is the empty value. A systemd-style options file may well write --database= with nothing after it. I treat "set but empty" the same as "not set": result.database stays empty, no validation runs, and storage falls back to the default. The option must also go into the list that commandIndex uses, next to dataDir. That list marks the options that take a value, so the word after --database is not taken for an admin command. Without this, something like --database sqlite:x followed by a command would be split wrongly.

While I am in here I also move the write limits. Today PlatformOptions carries smsPerDay and seven per-minute and per-day write counts as loose ints, and main copies each one into config.limits by hand. PlatformOptions now holds a ServiceLimits called limits directly, and the parseCount and parseLimit calls write into result.limits.*. main then assigns config.limits = options.limits in one step and only overrides the session times from hours and days. This removes a block of copying that was easy to get out of step. The defaults now come from ServiceLimits itself, so I need to check that its defaults match the old ones: smsPerDay 200, feedback 5 a minute and 50 a day, visits and parties 60 a minute and 2000 a day, and record writes 600 a minute. Otherwise the behaviour changes silently.

Other parts go along with this. main builds a DatabaseUrl, either sqliteFile from the data folder or the parsed option, and passes it to storage.open. It prints storage.location() instead of filePath(). The bench tool gains a --database of its own. Those live in other files; here I only need the include of databaseurl.h.

Tests should pin down several things. Without --database, and with --database given an empty value, result.database stays empty and parsing succeeds. A valid postgresql URL and a sqlite path are both accepted and stored as written. A malformed URL makes parse() return false with a non-empty error. commandIndex skips the value after --database when it finds the admin command. The limits from flags like --sms-per-day land in result.limits, and without flags the limits equal a default-constructed ServiceLimits.